The multistatus parser's error messages go through a small local helper in an anonymous namespace rather than calling the translation function directly. The translation tooling probably cannot pick these strings up under the "MultiStatus" context, so the messages would stay untranslated. Separately, the tests have no canned sync-collection answers for three cases: hrefs that point outside the calendar collection, paged sync where the server truncates a page, and a completely empty multistatus. These should be covered so that scoping and paging regressions get caught.

Right now the parser routes every user-visible error through a file-local function called tr, which forwards to QCoreApplication::translate with the "MultiStatus" context. That works at runtime. But extraction tools look for translate calls with a literal context and text, or for tr inside a Q_OBJECT class, so these strings are probably missed. I will drop the helper and call QCoreApplication::translate("MultiStatus", ...) at each site. The affected messages are "not a WebDAV multistatus", the too-many-resources one, the nesting one, the over-long-value one, the missing-href one, the line-number parse error and "the answer is empty". The .arg() chains stay exactly as they are.

For the tests, I am adding fixtures to the existing DavAnswers namespace. hrefsOutside holds a sync-collection answer with one href inside /cal/ and three outside it: a sibling path /other/, a path that escapes through /cal/../, and an absolute URL on another host. The last one is a 404 with no propstat, so the removed-item path is exercised as well. syncPage builds a single-item page with a given sync token. With truncated set, it adds a 507 response on /cal/ itself, which is how a server signals that more pages follow. emptyMultistatus is a self-closing root element with no responses and no token.

Tests should pin down the following. From hrefsOutside only good.ics comes through and the token t1 is kept. A truncated page leads to a follow-up request with the new token, while an untruncated one ends the loop. Whether the empty multistatus counts as success or as an error needs a look at how the parser and its callers handle a missing sync token.